Several JPEG 2000 reader tests repeat the same seven-line sequence to open a file that was written into memory and make a reader for its first codestream. I want one reusable way to do this, so each test stays short and the open-and-check logic lives in a single place.

Today the georeference round-trip test does the whole sequence by hand. It wraps the bytes in a MemoryFile, allocates a Jpeg2000ReaderStreamSource with new, passes it to openManager, and asserts the status. It then calls createReader for index 0 and hands the result to opened.reader.adopt. The round-trip test and the HostileTargets test do exactly the same thing. A shared helper beside SourceImage and WrittenFile is the natural place for it. It keeps the MemoryFile alive as long as the reader, because the stream points into it. It also lets the source stay owned by the manager, as it is now.

One difference needs care. Today there are two separate asserts. The helper only has one status: the result of the first step that fails, and it only calls createReader if opening worked. So a single ASSERT_EQ(0, read.status()) at each call site keeps the same guard. The index should default to 0 so the tests keep reading the first codestream. After that, the existing georeference checks on getGeoCoord and isGeoCoordImplicit should pass unchanged through read.reader().